Reading a field from a serial reply walks the whole reply twice. It first counts every field to check the index, then searches again for the requested field. Field reads should cost a single pass over the reply and still return the same result codes as today.

Right now iReadReplyField rejects a bad index up front. It returns SERIAL_BAD_FIELD_INDEX when length is not positive, when index is negative, or when index exceeds iReplyFieldCount. Only after that does it call bFindField. So every read that passes those checks scans the reply twice. The count is only needed to tell an index past the last field apart from a field that exists but does not close, and that question only comes up when bFindField fails.

I'll keep the cheap length and negative-index checks at the top and drop the count from there. On a failed find I'll set fieldLength to zero, then compute the count. If the index is past it, I return SERIAL_BAD_FIELD_INDEX. Otherwise I clear dest[0] for FIELD_KIND_TEXT_8 and return SERIAL_FIELD_ABSENT. That also stops an out-of-range index from clearing the text destination, which the old early return never touched. There is an index-rewrite step between the top checks and the search (index becomes 1 in some case). I need to confirm that moving the range check after it gives the same answer.

Tests should check that an index one past the field count, and any larger index, still returns SERIAL_BAD_FIELD_INDEX without writing dest. An unclosed field should return SERIAL_FIELD_ABSENT with an empty string. Valid reads should be unchanged.